Nothing can stop the hand-off server while it waits. If no second start ever connects, a wait with no timeout blocks for good. If a client connects and then writes nothing, the server sits on it until the read timeout runs out. Shutting down the running instance therefore hangs or stalls. It should be possible to end both waits at once from another thread, and the server should stay stopped afterward.

Today ServeOne polls only the listening socket, with the caller's timeout, so a timeout of -1 never returns unless someone connects. Once it accepts a client, it sets SO_RCVTIMEO to kServerReadTimeoutSeconds and blocks in recv. Neither step can be woken from outside. Closing the fd from another thread while poll or recv uses it is racy, so I want a separate wake source. An eventfd made in Listen alongside the socket fits: Interrupt writes to it, and both waits watch it next to their real fd. Because nothing ever drains it, the server stays interrupted and every later ServeOne returns nullopt at once. I am replacing the receive timeout with a poll on the client plus the eventfd, and recv becomes MSG_DONTWAIT. An interrupt returns nullopt, while a read timeout still returns an empty message. The move constructor, move assignment and Close must carry or reset the eventfd too.

The test should pin down both cases: a ServeOne(-1) with no client ends with nullopt after Interrupt, and a second call right after also gives nullopt. A connected but silent client under ServeOne(5000) should also end with nullopt on Interrupt, not an empty message.